The benchmark source for the JWW writer, like several neighbouring files, does not match the project's formatting style. Case labels are stacked several to a line, and some statements and declarations run past the column limit. Running the formatter over the tree rewrites these files, which makes real edits harder to review and keeps reformatting noise turning up in unrelated work. The wanted outcome is that these files already conform to the formatter's output and their behaviour is left exactly as it is.

In AddMixedEntity, the switch on i % 20 puts several case labels on one line, such as "case 0: case 1: … case 7:" and "case 11: case 12:". BenchFolder builds the temp path in a single declaration that is longer than the limit. The formatter would break these apart, so the fix is to apply its output rather than hand-tune the layout. Each case label goes on its own line. A short group like the AddEntTen call for cases 11 and 12 is allowed to collapse onto the label line, because the formatter permits short case bodies on one line. The folder expression wraps after the equals sign. The sibling files get the same treatment: the header's Add* declarations are re-flowed, the kKnownClasses table is column-aligned, and long single-line ifs and for loops are wrapped.

This is purely whitespace and layout. No token changes. The same labels reach the same calls with the same arguments, the break statements stay where they are, and getpid and temp_directory_path are used exactly as before. The one thing to watch is that reordering or merging lines never moves a break or drops a fall-through. Since every case group already ends in an explicit break, that holds.

No new test is needed. The existing benchmarks and reader tests should build and run unchanged. A formatter check in dry-run mode on these files should report no differences afterwards, and that is the thing worth pinning down.